Several benchmark files each carry their own copy of the same throughput plumbing: the byte-counting helper, the record-size constants and the "convert a record repeated to N bytes" benchmark template. These copies can drift apart and report inconsistent numbers. All the benchmarks should share one definition so throughput is measured the same way everywhere.

Right now this file defines kRecordBytes (2 << 10) and kLargeBytes (1 << 20) and a SetBytes that reports iterations × input.size() × 2 bytes. It also has a BM_Convert template that builds a Text by repeating Record() to state.range(0) / 2 characters and times Convert on it. The iLib file has the same thing under the name BM_Button. The Libol, clipboard-window and charset benchmarks each redeclare SetBytes. The charset one takes const Text& instead of TextView.

I'll move these into a shared header, Throughput.h, and include it in place of RecordText.h. Then I'll delete the local copies. Repeated is probably reachable through that header. One template name is needed, so I'll rename the iLib BM_Button uses to BM_Convert. The registered names, such as "LacVietConvert" and "Ilib", stay as they are, so recorded results still line up. The shared SetBytes must keep the ×2 factor, since Text is two-byte units. It must also accept both Text and TextView callers. After building, the benchmark list and the bytes/second figures should come out unchanged.